When a player pastes or opens a results page that holds several lotteries, such as ミニロト together with a ロト6 block, the import can take another game's line as a ミニロト draw. Lines naming another game should never become draws. The fuzz check for the import should state and enforce this, so a stray ロト6 row can never slip into the history.

The fuzz harness's checkText walks every draw the import returns and checks it with checkDraw. It checks that the draws come in the text's order. For draws not read by a header's columns, it also checks that every word on the draw's line is a table word. That is the "page text is never a draw" rule. But a game's name counts as a table word for isTableWord, so a line reading "ロト6 … 第1401回 …" passes that check. Nothing yet says another game's line is never a draw. The import side now has importtokens::gamesNamed, which reports whether a text names ours or another game, so I can assert that directly.

I'm adding a check that runs for every draw, including those read by columns. The draw's line, folded the same way the word check folds it, must not have gamesNamed(...).other set, and I print the escaped line when it fails. That means the folded string has to be built before the byColumns branch and reused inside it, rather than folded twice. The header comment also needs to name this rule. Lines rejected this way still have to be named, with otherGameReason presumably. The existing check that every other line is named or part of a record should keep covering that.